When serial data stops arriving partway through a frame, the bytes already gathered stay in the frame buffer and never leave over UDP until enough new bytes arrive to fill the frame. For slow or bursty devices this means the tail of a message can sit unsent indefinitely. I want an optional setting that, once the port has been quiet for a configurable time, sends what is waiting as a shorter datagram. By default it stays off, so only whole frames go out as they do today.

Today frames leave only at a block end, through SendBatch, and only frames that have reached m_nFrameSize are sent. A partial frame waits in m_frame with m_nFrameFill below the size until more bytes come. I'll hook the device's idle notification. It is a new static SerialIdle trampoline, like SerialBlockEnd, that calls OnSerialIdle. OpenSerial registers it only when m_nIdleFlushMs > 0. SetIdleFlush stores 1 to 10000 ms and anything else becomes 0, meaning off. It is UI-thread state that is read at the next OpenSerial, so it does not need to be atomic.

OnSerialIdle first calls SendBatch, so batched whole frames are never split and they go out ahead of the tail. It then returns if forwarding is off. A pending frame reset from the UI discards the frame rather than sending it. The partial frame is sent only when the fill is above 0 and below FRAME_BUFFER_SIZE. It must also be below m_nFrameSize, checked under m_netLock because the size can change concurrently. If the size was lowered below the fill, nothing is sent and the bytes wait as before. m_nFramesSent is counted before SendTo, even if the send fails, and then DiscardFrame empties the frame. The test should check that 130 bytes with a frame size of 128 give a full datagram followed by a 2-byte one. A second idle call should send nothing. With 100 bytes and the size then lowered to 64, nothing should be sent.